When I click "Search..." in the logo dialog, the file chooser opens in the toolkit's default place, not where I last picked a logo. Picking a logo again means browsing from scratch every time. The chooser should start in the folder of the last logo chosen and remember each new choice.

Right now LogoDialog::OnSearch builds its wxFileDialog with an empty default directory, so the toolkit decides where it opens. Nothing is kept after a choice either. WindowUser is moving from a single chooserPlace string to a ChooserFolders object that tracks a folder for each kind of file. The logo dialog should use that instead of a private memory of its own. So the constructor takes a const ChooserFolders&, stores it as folders_, and OnSearch starts from folders_.Start(FileKind::Logo). After OK it calls Remember with the chosen path. A cancelled chooser leaves the remembered folder alone.

Remember is called on a const reference, so it has to be callable on a const object. Whatever it writes to is probably mutable or held by reference, and that needs a look. Holding a reference means the folders must outlive the dialog. Every caller that builds LogoDialog has to pass the folders, probably the ones WindowUser exposes through Folders(). PublishDialog gets the same parameter in the same way. A test should check two things: a chosen logo's folder becomes the next start for the Logo kind, and a cancel changes nothing.